Every text the user can replace is listed in one central enumeration, with its default wording kept apart from the code that shows it. Adding or moving a text means editing that list, and the search-texts test depends on its order: it treats every index up to the knowledge base settings problem as a named text, and any later key starting with "Error" as an error message. We want each replaceable text declared where it is shown, with its key and default wording. The test that checks every key replaces its text wherever it appears must still cover every text, without depending on that order.

The test EveryTextKeyReplacesItsTextWhereverItIsShown parses a settings file that gives every key a marker value, installs it with UseProgramTexts, and then walks the keys by index. For an index at or below TextId::kKnowledgeBaseSettingsProblem it casts the index to a TextId. It checks that the default wording from a default-built ProgramTexts is not shown. Unless the id is one of the window texts, it also expects the marker to appear. A later key starting with "Error" is an error-table message. Anything else is a launch error. The TextRecorder also pushes status texts by TextId.

The enumeration is going away. Each text becomes a ReplaceableText, holding a key, a default_text and a longest limit, declared in the text namespace near the code that shows it. The main window already takes its control defaults from text::kSearchPrompt.default_text and the others. The numbered tables become spans of NumberedText from ErrorMessageTexts() and LaunchErrorTexts(). The cast from index to TextId therefore has no meaning, and ProgramTexts no longer offers ErrorMessageOf for this test to call.

I will classify each key by the text it belongs to, not by where it sits. ReplaceableTexts() gives the texts as pointers. I take texts[index] and ask whether that object belongs to the error table or the launch table, comparing the address of each entry's text. Identity is the right test, not a key prefix: once the named texts stop coming first, a prefix check could put a named text whose key starts with "Error" in the wrong branch. The named error caption and error joiner are the obvious risk, depending on their keys. Address comparison only works if each text is a single object, which is probably why they are declared once in headers. I should confirm the tables hold the very objects ReplaceableTexts() points to, not copies.

The default wording now comes straight from text->default_text, so the local default ProgramTexts object goes. The window exemption becomes an array of pointers to the eleven texts the recorder never sees: prompt, both buttons, no-memory, the two folder-unentered texts, the folder dialog caption, and the four end-of-search statuses. Each is checked with std::find. The error branch still parses the number from the key after its first five characters. It still posts that error and expects the clipped error text to equal the marker. The launch branch still parses the code after "LaunchError" and expects LaunchErrorText to return the value.

This pairing assumes keys[index] names the same text as texts[index]. That holds only if the key list is built from ReplaceableTexts() in the same order, so I need to check how the test builds keys. Otherwise a mismatch would show up as confusing failures, not as a clear error. The recorder switches to ProgramText(text::...), and the test needs the span, replaceable_texts.h and error_messages.h includes. Other callers, such as the settings file test, move from ErrorMessageOf(n) to Of(*ErrorMessageText(n)).

The test should still fail if any replaceable text can be shown in its default wording, or if its replacement does not reach the user. The trailing check must stay: a number without a message of its own gets the message of 81. Every text in the list must fall into exactly one branch, so a newly declared text is covered the day it is added.